The daemon is gaining a configuration file and a state file, but the reporting helpers have nowhere to put a fault found at a given place in a file. When such a fault is fatal, the message should read "kesad: ERROR: file:line: fault", leaving out the line when it is unknown, and the daemon should end with status 1. Non-fatal notices about the state file also need a plain line on standard error built from a printf-style format, not only a fixed string.

Today fatal() prints a message and a detail and throws FatalError{1}. line() writes a fixed text to stderr. warning() takes a format but goes through the GLib log. None of them prints a path and line number the way a config parser needs. The new message texts take placeholders: the config faults take a group, a key or a value, and the state-file notices take a path and a reason. So I am adding fatal_in_file(path, line, fault). It prints "kesad: ERROR: %s:%u: %s", or "kesad: ERROR: %s: %s" when line is 0, because some faults belong to the whole file. It throws FatalError{1} just as fatal() does, so whoever catches it today handles both the same way.

Next to it I am adding formatted_line(), a variadic function built on vfprintf followed by a newline. The path and the fault of fatal_in_file pass through or_null, so a null path or fault still prints. The header marks the format with G_GNUC_PRINTF to get format checking. The fault text reaches fatal_in_file already formatted, so the config parser probably has to fill in those placeholders first. Tests should check the exact stderr text with line 0 and with a nonzero line, and check that the exit status is 1.